When a shaped frame window moves to a monitor with a different scale, its outline stays cut at the old device size. Part of the frame goes missing, or the wrong region is cut out. The window shape should follow the new scale every time it is rebuilt.

Right now the capture frame's RebuildSkin calls setMask with the region from the shape bitmap. Qt passes that mask to the window system in device pixels and keeps it. After a move to a monitor of another ratio, the skin is rebuilt, but the logical region is often the same as before. QWidget::setMask ignores a region equal to the one it already has, so the device-pixel shape is never sent again. The result is a frame clipped at the old scale.

I'll add a shared helper next to PaintScaledSkin that takes the window, the logical region and a stored ratio. When devicePixelRatioF differs from the stored value, it calls clearMask first so the following setMask really goes out, then it records the ratio. The caller keeps ShapeRatio_ as a member. A test should move a shown frame between monitors of different ratios and check that its whole outline is drawn.